A bare POST to the mock server's /_control/reset, such as `curl -X POST URL`, sends no body and no Content-Length. The reset should still succeed for it: reply 200 with {"ok":true} and clear the recorded requests, the modes and the released state. Scripts and tests need to reset the mock reliably without inventing a dummy body.

Today the reset is a normal `http.Post` route on the httplib server. Its handler takes the mutex, empties `received`, `modes` and `released`, and replies {"ok":true}. A request with no Content-Length and no body probably never reaches that handler, because the library looks for the body first. The reset needs nothing from the request, so I will answer it before body handling starts. A pre-routing handler does that. It matches only method POST and path /_control/reset and returns Handled. Every other request returns Unhandled and goes through normal routing. The reset work stays the same under the same lock. I could instead try to loosen how the library handles a missing body, but that would affect every route. The old Post route has to go, since the pre-routing handler now owns that path.

I need to check that nothing else already sets a pre-routing handler, because a second call would replace it. The test should send a POST through libcurl with CURLOPT_CUSTOMREQUEST and no body, after putting corvel into error mode. It should check for 200, the exact {"ok":true} body, an empty received log, and that corvel answers 200 again.